When a transfer with the adapter fails or acts oddly, the user has no way to see what actually went over the line. The requests, the port open and the close are invisible. The user wants a transmission log, reachable from the EEPROM menu under "Dziennik transmisji". It should list the recent transfers, each headed by its time, operation, chip and port, so problems can be diagnosed without a debugger.

The main window already owns a TransferDispatch. It has a "Test adaptera" action at the end of the EEPROM menu, after a separator. Nothing records the runner's traffic, though. I'll give TForm1 a TracePanel member and a tracePanel() accessor, so the dispatch can call beginTransfer() with a header when a transfer starts and forward the runner's trace lines through a sink into append(). The panel must be constructed after m_transfers, because the trace comes in through queued calls and must still land once the dispatch's transfers have ended. It takes a getter for the dialogs instead of a fixed reference, because setDialogs can swap m_dialogs later. A new DziennikTransmisji1 action, placed after TestAdaptera1, calls showTracePanel(), which shows, raises and activates the panel rather than opening a fresh window each time.

Tests should pin down a few things. A read through the simulator ends up in the panel as exactly one transfer, with its header line, every request and a final close. The panel keeps only MaxTransfers transfers and drops the oldest ones. clear() resets the count. The menu-order test also needs the separator and both actions added.